At the finish line, typing a sail number in the race window's search box and pressing Enter does not reliably time the boat that was typed. When several boats match, for example "10" matching 102 and 104, it should beep and time nothing. When the search is empty, it should time the highlighted boat. Afterwards the boat just taken should stay selected, so that a correction or deletion can follow at once. Finish order must come from the keyboard alone, without guesses.

Right now takeFinish() takes no argument. It reads selectedUnplaced() and remembers currentRow(). After taking the finish it clears the search, refills the lists and selects the last row of the placed table, on the assumption that this is the boat just taken. Whatever happens to be highlighted gets timed, and that can differ from the number typed. I will split this in two. finishFromSearch() rebuilds the shown lines with core::UnplacedLines, using the current sort and search, and asks core::LineToTime which line is meant. No answer means a beep and an untouched search. An empty search falls back to the highlighted boat, with a beep if nothing is highlighted. takeFinish() then receives the entry explicitly. The double-click handler passes selectedUnplaced().

showTaken() clears the search under a QSignalBlocker and selects the placed row whose UserRole matches the entry, instead of the last row. I also add warnIfBeforeStart(). The same header gains typedRecord() and refuseUnreadableTimes(), so that time fields which do not parse are rejected. A test should type "10" and Enter and check that nothing is timed and the text stays, then that exact numbers are timed in the order typed.